The panel editor has no way to align, distribute or equalise the size of several selected elements. Users have to drag each element into line by hand. There is also no way to nudge the selection with the arrow keys. Both are wanted:

- Align left, right, top, bottom, horizontal centres and vertical centres.
- Distribute horizontally or vertically.
- Make same width or same height.
- Arrow-key nudges that keep elements on the screen.

Each alignment should be one undo step named after the command. A run of consecutive arrow presses should undo as a single "Move n elements" step.

The undo-aware editing layer already records element drags as gestures. DragElementStep and ReleaseElementStep share a gesture id from NextGesture, so a whole drag collapses into one "Move %1 elements" step. Geometry changes go through Geometries to snapshot the elements before an edit and RecordGeometry to push the step. The actual box maths for align, distribute and same-size lives in the model's align header as AlignedBoxes and CanAlign, and MovedBox clamps a shifted box to PanelSize. What is missing is the layer that turns these into recorded project edits, plus something that groups repeated arrow presses.

For alignment I first reduce the given elements to those that belong to the screen. I do that by walking screen.Elements(), so each element appears once and in stacking order. This matters because the caller's list may contain duplicates or strays, and ordering affects distribution. If CanAlign refuses, I return false without a step. Otherwise I compute the target boxes, snapshot the geometries, and apply the boxes inside a TProject::TEdit scope. Only elements whose PanelBox actually differs get ApplyBox. That way an element the command leaves in place keeps its exact window geometry instead of being round-tripped through a panel box. If nothing changes I return false, and because that return happens before RecordGeometry, no empty step is recorded. The step name comes from a switch over TAlign. I deliberately let SameHeight fall through to the final return, so the compiler can still warn about unhandled enum values.

MoveElementsBy follows the same shape, with per-element MovedBox results. There is one difference: it records the step even when nothing moved. A key held against the panel edge is still part of the same run, and recording under the same gesture simply merges into the existing step. The return value still reports whether anything moved.

The arrow-key grouping needs state that outlives a single call, so I add a small TArrowMoves object per project. It holds the current gesture and allocates a new one with NextGesture when none is active. It listens to the undo stack's indexChanged and cleanChanged signals. Any stack change that is not our own press ends the run. That covers another step being pushed, an undo, a redo, and a save that marks the stack clean. The next press then starts a fresh step. Our own press also moves the index, so a pressing_ flag suppresses End during it. The flag is reset even if MoveElementsBy throws. I considered a timer-based grouping instead, but tying the run to stack changes matches what the user can see, and it needs no timing constants. The object is non-copyable because the lambdas capture this, and its destructor disconnects both connections. Press returns false when the screen has no selection, so the caller can let the key fall through to other handling.

The header gains declarations for AlignElements, MoveElementsBy and TArrowMoves, and includes the align header and QMetaObject. The actual keyboard and menu wiring belongs in the view code, which still needs a look.

Tests should pin down the following:
- Aligning already-aligned elements pushes no step.
- An untouched element's geometry is bit-identical after an align.
- Each command's step text matches its name.
- Elements from another screen are ignored.
- Consecutive presses undo as one step.
- An intervening undo, another edit or a save splits the run.
- Pressing at the edge neither moves anything nor creates an extra step.